A comment and a condition in the atomic file-save code run past the project's line-length limit, so the formatter or linter flags this file. They should be rewrapped to fit within the limit. Nothing about how saving behaves, including how devices and pipes are written through, should change.

Three lines are too long. Two are the lines of the comment above WriteThrough, which explains that a device or pipe target is written through rather than replaced. The other is the condition in SaveFileAtomically that calls stat and then checks S_ISREG and S_ISDIR. I will rewrap the comment at a word boundary, keeping its wording exactly. The condition I will break after the S_ISREG term, indenting the continuation so it lines up inside the if.

I am not refactoring the condition into a helper or a named boolean. That would be more than formatting, and the goal is for behaviour to stay identical: non-regular, non-directory targets still go to WriteThrough and the function still returns right after. Because nothing functional changes, no new test is needed. The existing tests for writing through to a device or pipe should still pass, and the formatter check should come back clean. Other long lines elsewhere in the file may still need a look.